Knowledge of where each skin picture is cut lives in several places. The picture loader, the preview composer and the skin renderer each compute their own cell, digit and preview rectangles, and they use their own strip-to-colour tables. If one copy drifts, a rendered skin no longer lines up with what the game cuts out of it. I want a single Qt-independent description of picture pieces and strip colour order that every part uses. The rendered skins must stay pixel-identical to what they are today.

Right now RenderSkin takes its background crops for the score digits, clock digits and preview balls from ScoreDigitRect, ClockDigitRect and PreviewBallRect. It includes BoardGeometry.h and ColourMapping.h for these. It passes the resulting QRects straight to QImage::copy. The ball strips come from a loop fixed at six iterations. That loop picks each strip's colour through StripFileColours[file] - 1, which is a separate table from the StripColours the loader indexes with. Two tables that are meant to say the same thing is the kind of divergence I want to remove.

The layout rectangles are becoming a plain pixel-rect type with no Qt in it, so the skinformat code and the loader's Cut can share them. That means this file has to convert at the Qt boundary. I'll use a small ToQRect helper from a QtRects header and wrap each rect function's result before copy(). I won't keep a QRect-returning overload beside the new one, because that would bring back the duplication. The strip loop will run over StripColours and be bounded by that table's size, not a literal 6, so the number of strips and their colour order come from one place. The colour lookup keeps its 1-based to 0-based step into the BallColours array.

The loader, the preview composer and the renderer's cell-picture lookup all move to the shared piece geometry and the row/column strip cells at the same time. Tests should check that every strip written by RenderSkin carries the colour the loader expects for that strip index. They should also check that the digit and preview crops match the same rects the loader cuts, and that a rendered skin is byte-identical to one produced before the change.